When a chart is drawn to a vector device such as SVG, each line is written as many small strokes. Its casing and its own colour alternate run by run, with the lone-day dots mixed in between. A dense line therefore ends up spread over several paths instead of forming one path in one pen. The SVG grows, and it is harder to check. Each line should come out as one continuous stretch of casing strokes, then its line strokes, then its dots. The drawing should look the same as before.

Today drawSeries loops over each series' runs and handles each run in turn. A one-point run becomes a marker ellipse. For a longer run, forEachPiece strokes the casing pieces (only where inked.anyBefore finds an earlier series beneath them) and then strokes the line pieces. So the painter switches pen between casingPen, pen and the marker pen once per run. A vector device then cannot fold a series into one path per pen.

I'll split the single loop into three passes over g.points[i].runs. The first strokes casing for every run longer than one point, the second strokes the line itself, and the third draws the lone-day ellipses. Each pen then sees an unbroken sequence of strokes. Drawing all of the casing before any line piece also keeps the casing of a later run from covering the end of an earlier run of the same series, which the old per-run order allowed.

Edge cases: a series with only single-day runs now skips the first two passes completely, and the dots are still drawn last in the background-outlined pen. The marking pass that records inked boxes stays after all the drawing, so casing decisions for later series are unchanged. The tests should check that the SVG has exactly one path per line. Lines past the palette's size repeat a colour dashed, so the count per colour equals the number of lines with that colour. The PNG and the SVG drawn back should still match within a small antialiasing share.